The debug window's logging currently has background threads post flush requests to the GUI thread themselves, handing a Qt object across threads under a lock that the thread checker cannot see. Writers on any thread should only buffer text, with no Qt calls on their side. The window must still show all of the text, in order, promptly.

Right now Append and ScrollToBottom take pendingMutex_, update the buffer or scrollWanted_, and, if flushPosted_ is not already set, set it and call QMetaObject::invokeMethod with a queued Flush. Flush swaps pending_ out, reads scrollWanted_ and clears flushPosted_. That means a Qt call runs on the writer's thread while it holds our mutex, which is the cross-thread handoff the thread checker complains about. The queued-flush design itself requires that call, so I would rather drop the posting completely than keep patching it.

Instead, the GUI thread pulls. A QTimer owned by the dialog fires every kDrainMs (30 ms) and calls Flush. Writers then only append under the lock, and flushPosted_ can go away. The kMaxPending trim remains. Latency becomes at most one timer tick. The test that spins up three writer threads should still wait for all 601 lines and check per-writer ordering, and on failure it should print the line count it actually reached.